Our dialogs are created by the system straight from their templates. We want the dialog to build its own controls instead, when WM_INITDIALOG arrives and before OnInitDialog runs. Once it does, every way of looking a control up by id has to find those controls: GetDlgItem, GetDlgItemText, SubclassDlgItem, owner-draw measuring, and the property sheet's wizard buttons. Otherwise existing dialog code stops finding its controls.

Today CWindow::GetDlgItem is a thin wrapper over ::GetDlgItem, and GetDlgItemText builds its own CWindow from ::GetDlgItem. Other code calls ::GetDlgItem on its handle directly: CWnd::SubclassDlgItem, the WM_MEASUREITEM reflection in CWnd::WindowProc, and several spots in CPropertySheet. All of these assume the system alone knows the controls. CDialog is about to pass the system a frame-only template and create the controls itself, keeping each window in m_templateControls. A lookup that only asks the system could then miss a control, or find some other window with the same id. So I want one static lookup, CWindow::FindDlgItem. It first checks whether the parent is a permanent CWnd. If it is, it asks a new virtual, FindTemplateControl, and falls back to ::GetDlgItem when that returns null.

A virtual on CWnd that returns nullptr by default, overridden in CDialog, keeps CWindow free of any dialog knowledge and leaves plain windows unchanged. Making the lookup static lets it take a bare parent HWND. I considered hooking only CDialog::GetDlgItem, but that misses calls made through CWindow, and the non-virtual shadowing would be fragile. GetDlgItemText now goes through GetDlgItem, and the direct ::GetDlgItem calls in CWnd and CPropertySheet are routed through GetDlgItem too. Other direct calls still need a check, and SetDlgItemText and the button-check helpers still go to the system. A test should cover three cases: a dialog whose template control is found by id before and after OnInitDialog, an unknown id falling back to the system, and a non-dialog window behaving as before.